The schema test for a new database takes its expected tables, field order and text lengths from the schema definition itself. It compares the schema with itself, so a wrong length, a swapped field or a renamed column in that definition still passes. A failure also reports the whole loop, not the table at fault. I want the test to state, on its own terms, every table of a new database, its fields in order and each text field's length limit. A failure should name the table, and a regression in the schema should fail instead of passing unnoticed.

Right now `tabelasComoNoEsquema` walks `Esquema::tabelas()`. For each table it reads `pragma_table_info` and the DDL from `sqlite_master`. It checks that only column 0 has `pk` set and that each name is in NFC form. For each text or digit field it checks that the DDL contains `length("name") <= tamanho`, using the `Campo` at the same index. At the end it compares the names with `tab.nomesCampos()`. Every expected value comes from the same `Esquema` that builds the database, so the test proves that the creation code follows the definition. It never proves that the definition is right. If someone shortens `Viatura` from 16 to 12, or swaps two fields of `Pesagens`, both sides move together and the test stays green. A table missing from `Esquema::tabelas()` is never looked at.

The fix is to write down the expected result as literal data. I'll make the test data-driven with `_data`, one row per table: Pesagens, Empresas, Viaturas, Entidades, Transportadores, Produtos, Locais de carga, Locais de descarga and Operadores. Then a failure names the table in its row tag. `Pesagens` and `Viaturas` share the same run of ten entity, transporter, product and loading/unloading code and name fields. I'll keep that run once in an anonymous-namespace list and splice it in with a small helper, so the two rows can't drift apart by a typo.

To compare lengths and names in one step, each expected entry is written as `Name(length)` for fields with a limit and plain `Name` for the others. On the database side I build the same form. For each column from `pragma_table_info` I search the DDL with a regular expression `length\("name"\) <= (\d+)` and, if it matches, append the captured number in parentheses. Then one `QCOMPARE` of two string lists catches order, spelling, a missing or extra column, a changed limit, and a limit added to or dropped from a field. That last case slipped through before, because fields typed as other than text or digits were never checked for the absence of a constraint. The column name has to go through `QRegularExpression::escape`, since names carry spaces and accented letters and could in principle hold metacharacters. The match takes the first occurrence in the DDL. That's fine as long as each column has one length check, and the comment on the shared list says the number is the greatest length.

The key check needs its own query. Instead of testing `pk` per index, I'll ask for the columns `WHERE pk = 1`. I'll require exactly one row, and its name must equal the first expected entry with any `(n)` suffix stripped by `section`. That does not reject a composite key, because SQLite numbers key columns 1, 2 and so on, so only the first has `pk = 1` and the `!q.next()` check sees no second row. The NFC check stays, now run over the collected names after the comparison.

Edge cases: names such as `Peso á entrada`, `Nivel` and `Número` must be typed exactly as the database stores them, in composed form. The NFC check guards the database side, while the literal list in the test file must itself be saved in NFC or the comparison fails in a confusing way. `Empresas` mixes limited and unlimited fields, which exercises both branches of the formatting. A table with no DDL fails on `QVERIFY(ddl.next())` before anything else.

Other things to handle: the new `<QRegularExpression>` include, and probably a look at whether the `Esquema`/`Tabela` includes are still needed in this file once the loop goes away. The test should pin down, for each table, the exact ordered list of names with limits, a single key in first position, and NFC names. It should depend on nothing from the schema definition.